The Start Up task panel wastes horizontal space. Its content is boxed in by generous margins, which makes the panel look cramped and wrap text more than it needs to. Group bodies should sit closer to the panel edges so more of the dock's width goes to the actual controls.

In TaskPanel, NewContent gives the content widget a 6-pixel margin on every side. MakeGroup then wraps each group body in a TaskGroupBody frame with another 4-pixel margin all round. The two margins stack, so horizontally a body loses about 10 pixels per side before its own layout margins even start. In a docked panel that is only modestly wide, that is where labels start wrapping. I'll trim the outer content margin to 4. On the group frame I'll cut the left and right margins to 1 and keep 2 at top and bottom, so the styled background still shows a sliver of border. Spacing between groups stays at 6.

Shrinking margins alone doesn't stop horizontal overflow. The scroll area in MainWindow probably also needs its horizontal scroll bar turned off. Long values such as the tooling feed/plunge label may need word wrap so they fit instead of scrolling. I'll check a group with a long caption visually at a narrow dock width.